The Munsell page splits a typed hue such as "7.5 pb" into its number and its family inside the edit handler, and that work is tied to Qt strings. Neither unit tests nor the fuzzer can reach it. The split should be usable and checkable without the UI, and it should behave exactly as it does today.

Right now MunsellPage::EditHVC1Change walks EditHVC3's text one QChar at a time and upper-cases each. Digits, '.', '-' and backspace (char 8) go to the number, and every other character except a blank goes to the name. The handler then scans MunsellHueNames for the family's index, and j ends at 11 when nothing matches. I want to move this into a plain std::string_view function in the munsell header. It should return the number, the family and the family index, so the tests and the fuzz harness can call it directly. The page then only converts to and from QString.

The upper-casing becomes ASCII-only. That should be fine for hue names, though non-ASCII input may now be handled differently. Index 11 means "none", and the page's rule that j <= 9 gives a hue while N and unknown families give grey stays as it is. The tests should cover mixed case, inner and trailing blanks, a leading minus, a bare "N", and an unknown family. The fuzzer should check that no non-blank character is lost and that the index always names the family it points to.